The index page and the book lookup each work out a catalogue entry's title on their own, as the text before the ":" trimmed. If the two copies drift apart, a book's title on the index stops matching its title elsewhere. They should share one definition.

Right now PaginaIndice takes each book item's texto, cuts it at the first ':' and trims it to get the title for the link. Acervo::Livro derives livro.titulo from item.texto with exactly the same expression. It is one rule kept in two places. I put the rule in a free function next to Acervo, declared in its header with a short comment, and call it from both places. I make it a free function, not an Acervo member, because the index page only has catalogue items and no Acervo to call through.

One edge case: if there is no ':', indexOf returns -1, and left(-1) returns the whole string, so the title is the full trimmed text. That behaviour stays as it is. A test should check that a plain "Title: description" entry gives the same trimmed title on the index and in the lookup, and should also cover an entry with no colon.